The host page tests write their scratch HTML pages and generated site JSON files to fixed paths under /tmp. Concurrent runs, or test suites run in parallel, can overwrite each other's files, and the tests assume /tmp exists. Temporary files should go to an isolated, per-run location.

Right now `temp_file` builds "/tmp/kep_host_page_test_" plus a name plus ".html". The generated-sites test builds "/tmp/kep_host_page_test_site_<seed>.json" by hand. Both paths are hardcoded and shared by every process on the machine. Two concurrent invocations, or another suite reusing the same prefix, would clobber one another. I'll route both through `kep_test::temp_path` from `kep_temp_dir.h`, which probably yields a path inside a per-process or per-run scratch directory. That keeps the callers' naming: a suffix plus ".html", and "site_" plus the seed plus ".json". A single helper is better than patching each literal with a PID, because other test files can share it and the cleanup policy lives in one place.

The helper, and its linkage into this test target, may need adding in the build, and I still need to check that. Other tests that hardcode /tmp should probably move to it too. Tests should confirm that the pages and site files still round-trip through `run_host`, since the generated-sites test passes this path to the host.